Every FINDPATH call builds a fresh planner and so allocates its cost table, node pool, open list, closed hash table and open-cell index again, even when a game calls it over and over on maps of the same size. That is wasted work on a hot path. Maps of unchanged dimensions should reuse what is already allocated. The results must stay the same as before, down to the order in which cells are opened and closed, even when weights change, cells become blocked, the largest cost changes, or a map of another size comes in between.

Today `Planner::createMap` validates the request, calls `unloadMap`, and then rebuilds everything. It allocates a cost table with one spare row and one spare column, scans for the largest finite cost, and writes every walkable cell divided by that largest cost, with blocked, non-number and infinite cells set to `kBlocked`. It then allocates the node pool, the open deque, the closed hash table and the calloc'd `m_openAt` index. FINDPATH pays for all of this on each call because it constructs a local `AStarPlanner`.

I want to split `createMap` into a size check, an allocation step and a cost step. `tablesFit` compares width, height, `poolSize`, `openCapacity` and `hashBits` against the loaded description. If they match, I run `cleanup`, reset the pool and update the costs in place. Otherwise `makeTables` allocates as before, also sizes an `m_lastMap` copy of the raw costs, and `fillCosts` writes the table. FINDPATH then takes its planner from a function-local static. I prefer this to simply caching the planner without checking sizes, because the pool, deque and hash capacities all depend on the description. Reusing them for a different size would be wrong, not just slow.

The subtle part is the cost update. Each cell is stored as its cost divided by the largest finite cost. A single cell that rises above the old largest, or that was the largest and drops, changes the divisor for every cell, so the in-place update has to detect that and rescale everything. Cells that turn to zero, negative, NaN or infinity have to become `kBlocked`. The spare row and column must stay blocked. Anything left over from the previous search must also go: open-cell entries, closed nodes, the goal node and the done flag. A refused request, such as a start outside the map, must still return before any table is touched, so the loaded map survives.

The tests have to be strict, because "finds a path" would hide a stale cell or a leftover open entry. I'll record everything a search exposes: the path, `getPathCost`, `getExpandedCount`, the open and closed cells in their fill order, and the whole `getMap` table including the spare row and column. I'll compare that record field by field against a brand-new planner using a defaulted `operator==`. A small `RandomGrid` helper with a seeded `mt19937` gives roughly a quarter blocked cells and costs from 1 to 9. The start and goal corners are forced to cost 1 so the request is always accepted.

The first test runs five rounds on one kept planner. Most rounds use 40 by 30, one switches to 17 by 50 in between, one plants a cost of 1000 to force a rescale, and diagonal moves alternate. Each round also checks that more than 10 nodes were expanded, so the comparison is not trivially empty. At the end, a request with its start at x = −1 must fail while `isLoaded` stays true.

A second test edits single cells of one 30 by 20 map in sequence. It sets one to 7, then 0, then NaN via `std::nan`, which needs `<cmath>`. It then sets a cell to 50 and back to 2, which raises and then lowers the largest cost, and finally sets a cell to −3. After each edit the kept planner must match a fresh one exactly. A FINDPATH-level test with a hand-worked 5 by 3 map would also be useful, to show that changed weights on a same-sized map pick the new route.